Several dialogs that run long work each carry their own small Progress class, so that their in-window bar follows the work while the steps still reach the program's progress window. The take-over dialog, the mark export dialog and the totals window each repeat this with slight differences in how the maximum is clamped, when the bar hides and how cancelling is checked. One shared way is wanted for a dialog's own bar to follow long work. It should keep the program's progress window informed and let the user cancel, so that every dialog behaves the same and the copies stop drifting apart.

Today this file defines BarProgress in its anonymous namespace. It wraps the dialog's QProgressBar and the progress that was installed before, which it reaches through CurrentProgress(). It counts nesting depth so that only the outermost start sets the maximum, clamped to INT_MAX, and shows the bar. Only depth-one steps move the bar, and the bar hides again when the last end returns to depth zero. When the outermost caption is empty it substitutes the window title, and every call is passed on to the outer progress. cmdOK_Click builds one of these and installs it with a ProgressScope around setup::TakeOverStartOfYearList.

The other dialogs do the same job in different ways. The export dialog never hides its bar. It clamps the maximum up to at least 1 and keeps its own m_cancelRequested flag. The totals window does the same and also drives a percent read-out from inside step. This drift is the problem: three near-copies with different rules about clamping, hiding and cancelling.

I am moving this into one shared helper in common/ProgressBar.h, called ProgressOnBar. It takes the bar and an optional caption and does the install-and-forward work for as long as it is in scope. The bar widget gets a hiddenWhenDone setting, which the take-over dialog sets in its constructor, and a cancel() that the export dialog can call from done() in place of its flag. The totals window's read-out becomes an onStep callback instead of a subclass. I am not using a base class that each dialog subclasses, because that would keep the per-dialog boilerplate and the chance for drift. A callback covers the one dialog that needs extra work on each step. In this file the header switches from Progress.h to ProgressBar.h, and the QProgressBar and climits includes go because nothing here uses them any more. The constructor keeps setting the retain-size policy and the initial hidden state.

Some edge cases must survive the move, and I still need to confirm that the shared helper keeps each of them. Nested start/end pairs inside the take-over must not reset or hide the bar early. A total larger than int must still clamp. An empty caption at the outer level should still fall back to windowTitle(). Every step must still reach the program's progress window so that its cancel keeps stopping the run. If the take-over throws, the scoped object must still restore the previous progress and hide the bar before the catch runs.

Tests should pin down several things. The bar appears on the first start and hides after the matching end when hiddenWhenDone is set, and stays visible otherwise. Nested runs do not move the outer bar. Values clamp into the bar's range. A cancel on either the bar or the outer progress makes step return false. The previous progress is reinstalled once the helper goes out of scope, including when an exception unwinds it.